The scan-method codes are compared as bare numbers wherever duplex or rear-side handling is decided: 4 for duplex, 5 for rear side, and in one place 12 next to 5. Nothing says what these numbers mean. It is easy to miss that the rear-only duplex kind accepts 12 while the other rear-side checks accept only 5. I want each of these tests to say what it asks in plain words, with every meaning defined once and shared by all the files that check it. Scanning behaviour must stay exactly as it is now.

Several places decide how a job scans by comparing ScanMethod to literals. SendHwProcessBlocks sends two hardware-process blocks only when the method is 4 and the two side records differ. When it sends one block under method 5, it takes that block from side 1. ReadDuplexKind sets duplexKind to RearOnly for 5 or 12 and to Simplex otherwise. It reads the duplex/imprinter reply only for 4. It sets blContinuousDuplex and blRearOnly from 4, and for blRearOnly also from the application's method being 5. The same `== 4` test appears in ContinuousDuplexLosesRear, DuplexByPages and the page-mode release in RZStartScan.

The literals carry no meaning of their own, and the sets they stand for are not all the same. The RearOnly decision treats 5 and 12 as one group. The side choice and blRearOnly treat 5 alone. A reader or a later edit could easily fold these together by mistake. I plan a small shared header of named predicates: one for duplex, one for "the rear side", and a separate one for "reads the rear side only". A single rear-side predicate that also accepted 12 would change SendHwProcessBlocks and blRearOnly, so I keep two. An enum would help less, because the fields are plain integers compared in many places, and a predicate expresses the test directly at each site.

Each call site has to keep its current set exactly: duplex means 4, the rear-side checks mean 5, and the RearOnly kind means 5 or 12. Every file that uses a predicate needs the include. One more file that handles window descriptors and stage records gets the include too. Any literal ScanMethod comparisons left elsewhere still need a look, so that none keeps a bare number.

A test should fix the mapping itself. The duplex predicate should be true for 4 only. The rear-side predicate should be true for 5 and false for 12. The rear-only predicate should be true for 5 and 12 and false for 4 and 0. At the behaviour level, the test should check four things. A duplex job with differing side records still sends two blocks. A single-block job under 5 still uses side 1. Method 12 still gives RearOnly without setting blRearOnly. DuplexByPages is unchanged for 4 with and without continuous duplex.